The Qt Quick fill benchmark compares KorvaneBox with ComboBox only by calling addItem once per row. The box is now getting a bulk entry point, addItems, which lets a QML program hand over every row in one array. The benchmark says nothing about what that path costs, so we cannot tell whether it closes the gap to ComboBox over a C++ model, which is filled in one insertion. The benchmark should also time filling the box through addItems. Its row array should be built inside the timed span, as the peers' texts are, so the numbers stay comparable. Its result should be reported next to the row-by-row figures.

Today BM_QuickFill builds a fresh Scene for each side and times each fill with CpuNow from just before the fill through Settle. For the box, FillBox calls addItem for every row, and then the check requires that count() equals n. The counters report box_s, cpp_model_s and list_model_s, plus the box's ratio to each peer. The C++ model peer is filled in one insertion. Comparing it only against a per-row path mixes the cost of crossing into the control once per row with the cost of the control itself. The header now declares addItems(QVariantList). Each element is [column1, column2, itemNumber], or column 1's text alone. The benchmark should measure this path the way a QML caller would use it.

I'll add FillBoxAtOnce. It builds a QVariantList of three-element QVariantLists from Rows(), using the row's two texts and the index i as the item number, and passes the result to addItems in one call. The array is built inside the timed region, because the peers' texts are built there too; building it outside would flatter the box. I reserve n slots up front so that growing the list does not dominate the timing.

I won't copy the box block. Instead I loop over pairs of a fill function and a pointer to its accumulator, {&FillBox, &box} and {&FillBoxAtOnce, &boxAtOnce}. The body stays as it is, so each variant still gets a new Scene, still runs Settle inside the timing, and still gets the count check that calls SkipWithError. For this to work, both functions need the same signature, void(KorvaneBox&, int), so the pointers deduce to one type in the initializer list.

I'll add two counters: box_at_once_s, and at_once_ratio_to_cpp_model, which is guarded by cppModel > 0 like the existing ratios. I'll leave the ratio to the list model as it is. The top comment should mention the new path. Both Arg(1000) and Arg(32767) are still covered. At 32767, the count check confirms that addItems accepts every row. That is the first thing to look at if the mode refuses rows, for example if the integers stored as the item number do not pass NumberOf.